The route report tests carry their own copies of helpers that the other analyzer tests also redefine: making a primary port, making a clocked pin, making an edge with min/max delays, and splitting a console table row into trimmed cells. Each file also has a long, partly unused include list. I want this file to use the shared test support so pole and edge construction and table reading happen one way everywhere. I also want its fixture reduced to what the full and compact layout checks need. The remaining layout tests must keep passing unchanged.

Today the fixture builds two clocks, clkA and clkB, and three registers: ff1 and ff2 on clkA, ff3 on clkB. It also has the extra pole e and the edges toE and checkB, which lead into ff3. Those are only used by ClockColumnFollowsTheRoots and ConstraintNotes, which check the cross-clock skew column and the multicycle, max-delay and min-delay notes. The longest and shortest layout tests only touch ff1, q, d, ff2, in and out on clkA, with the pure subdomain. The static port and clockPole helpers, makeEdge, polesOf and the kNone constant exist mainly for those two tests or copy code that other test files also carry.

I will take the two clock-column and constraint-note tests out of this file, so it covers the full and compact route tables. With them go clkB, ff3, e, toE, checkB, polesOf, kNone and the MPath and DPath includes. Whether those checks have a home elsewhere still needs a look. I should not drop that coverage without knowing it lives somewhere. The header comment on the fixture has to shrink to match: one clock, two registers, in feeding d, q driving out.

For construction I will use Support::port, Support::pin with a mode, and Support::edge. The other test files are dropping their local pole, edge and port helpers in favour of the same calls, so a shared helper is better than keeping a local wrapper here. One difference needs care. makeEdge wrapped Edge::createIOPath, createInterconnect and createSetupHold, while Support::edge takes a Purpose and probably calls Edge::create with it. I pass Morva::Purpose IOPath for clockToQ and toOut and SetupHold for check, and let wire and inWire take the default interconnect. I need to confirm the default is Interconnect and that Edge::create with a purpose builds the same edge the named factories did. Otherwise delays or edge counts in the tables could shift. The check still targets Pole::createDual("ff2") directly, since the dual pole has no shared helper.

In readTable, the inline loop that walks the bars becomes Support::cellsOf(bare). The current loop starts searching at index 1, past the leading bar. It collects the trimmed text between each pair of bars and ignores anything after the last bar. The shared function must do exactly that. In particular, an empty cell between two bars must still come back as an empty string and not be skipped. The heading merge relies on cell positions lining up across the rows between rules.

The include list shrinks to Domain, Route, Subdomain, Support.h and list. The file still uses gtest's TEST_F, std::string, std::vector, Orvek::ListCollection, Orvek::console, Morva::analyzer, Edge and Pole. Support.h therefore has to pull in gtest, the Analyzer, Edge and Pole headers, Orvek's Collection and Console, and the standard string and vector headers. If it does not yet, it must be extended. edgesOf stays local because it is only used here. The ConsoleCapture member and the indentation reset in TearDown stay as they are.

The remaining tests pin the behaviour down. ShortestRoutesInBothLayouts still expects the compact longest row "840ps", "130ps", "20ps", "2", "LONGEST-ROUTE[ff1...ff2]". That row only comes out right if the edges keep their 80/100, 20/30 and 10/50 delays and readTable splits cells as before. So I need no new assertions: passing that test and its neighbours unchanged is the check that the shared helpers behave the same.